A gallery database fill that is cut short can leave a catalogue listing pictures its database never received, which then shows as a made gallery. The catalogue should be built in memory and written only after the pictures commit, still carrying the gallery's own state and owner.

Today the fill exports the catalogue straight to its path, then opens a `VFile written` to set the gallery's state and owner. Once the catalogue is only a `VFileStream` in memory, there is no file to reopen, so the header has to be fixed inside the stream itself. That stream is later stored as the descriptor and saved. Building a second stream with the right header and copying the records across would duplicate work. Instead I write a fresh header with `VFile_WriteHeader` into a scratch stream, copy its bytes over the front of the existing stream, and carry over `password_form`. Then `VFile_WriteCounts` runs again so the counts and line width stay correct.

This relies on the new header being the same length as the old one. I should confirm `VFile_WriteHeader` always produces a fixed size, because a longer user or root path would shift the records. I bail out through `ByteStream_Escape` when the stream is shorter than the header, and also call it first. Its exact semantics are unclear and still need a check. A test should replace the header with each state, with and without a user, and read the stream back. It should find the new state and owner, unchanged records, and correct counts.